Each frame the sprites that ride a path (the cloud, swarm and ball kinds) take two steps, but in two separate places: one inside the scene-state pass and one in the later sprite pass. Each step also places the sprite on the path, so the first placement is always thrown away. These kinds read only their path and their own sprite and draw no random numbers. Their two steps should therefore run together, apart from the rest of the frame, and end exactly where two updates in a row end today, with the sprite placed once.

Today updatePathBall, like the cloud and swarm updates built on followLoopedPath, does two things in one call. It advances pathPosition by frameStep times pathSpeed, with wrapping, and then calls pathPoint to write worldPosition from the path point plus the offset. advanceScene, on the state branch, calls advanceSceneState, whose stepSprites(scene, false) gives every sprite its first step. It then calls stepSpriteSets for the second. So every path sprite is placed twice a frame, and the first placement is overwritten before anything uses it. The two steps are also tied to two different points in the frame, even though nothing else in the frame depends on these sprites.

I will split each update into its two parts. The looped kinds get moveAlongLoopedPath, which keeps the exact bounds of today: reset to 0 when strictly past `end`, and jump to `end` when below 0. The ball gets moveBall, which keeps its own bounds: reset to 0 at or past PATH_BALL_END, and go to PATH_BALL_END when negative. That negative case is what the music seeking back produces. Placement becomes placeOnPath. The existing updates stay as those parts in sequence, so a lone call behaves as before. I could instead just call set->update twice in a row at the end of the frame. That would still do the throwaway placement. Splitting lets stepPathSetTwice move twice and place once. To tell which sets ride a path, I compare the update pointer against the three path updates in followsPath, which needs no new field in SpriteSet.

Next, stepSprites skips path sets when not `placed`, and on the state branch a new finishSpriteSteps replaces stepSpriteSets. It does both steps for path sets and calls the update once for every other set. The other branch keeps calling stepSpriteSets after its own work. The header comment on advanceSceneState has to say that path sprites get no first step there.

Several edge cases need care. finishSpriteSteps must clamp to MAX_SPRITE_SETS and to spriteCapacity the way stepSprites does, and it must treat a null sprites array as zero sprites. A set with no update is skipped, and followsPath on a null pointer answers 0, so stepSprites does not misjudge such a set. The per-kind end passed to moveAlongLoopedPath must match each update: PATH_CLOUD_END for the cloud and PATH_SWARM_END for the swarm. Moving the first step later is only sound if nothing between advanceSceneState and the end pass reads path sprites. wobbleLights probably does not, but that still needs a look. The random generator must not advance differently, and it won't, because these kinds draw no numbers.

A test should run one frame with path sets of each kind and compare against calling the update twice by hand. pathPosition and worldPosition must match, including a wrap past the end and a negative pathSpeed that wraps to the end. Non-path sets should be unchanged, and runtimeRandState should be the same as before the reordering.